On non-Windows platforms the file layer still relies on the C++ filesystem library just to reject directories and compare two paths, though paths there are plain bytes. Those builds should drop that dependency and ask the system directly, with unchanged behaviour.

Today NativePath is declared and built everywhere. Off Windows it just wraps the byte string in a std::filesystem::path. OpenInput and SameFile then call std::filesystem::is_directory and equivalent through it. Only Windows needs the UTF-8 to UTF-16 conversion and the \\?\ long form. Elsewhere the library is pulled in, and probably has to be linked or supported by the toolchain, for two small checks. I'll put NativePath and the filesystem include behind _WIN32 in both the header and the source. That means anything else calling NativePath outside Windows needs a look.

Off Windows, the directory check will use fstat on the handle OpenFile already returned, via fileno. That tests the file actually opened rather than looking the path up again. SameFile will compare st_dev and st_ino from stat on both paths, and a failed stat means not the same. A small IsDirectory helper keeps OpenInput identical across platforms. Tests should pin that opening a directory gives nullptr, and that two spellings of one file, such as a relative path and an absolute one, count as the same. A missing path should not.